A multi-sheet HTML save can leave a broken set. If it fails or is killed partway, the old sheet pages, tab strip and frameset page can end up mixed with new ones. Each save should instead write a complete new set into its own subfolder of "<name>.files" and switch the frameset page over to it in one step. Until that switch, the old set must stay whole.

The Chromium interop check should keep proving that a real browser renders the result. That includes opening the frameset page itself and seeing both frames show the expected sheet and tab strip.

Right now the Chromium interop test hardcodes the page locations. It loads book.files/Sheet001.htm and book.files/tabstrip.htm, and it only searches book.htm for the literal src strings of those two paths. Once each save writes into a fresh subfolder, those paths no longer exist. The subfolder name is random: a "v" followed by eight letters or digits, per the export code's version naming. So the test has to learn the folder from the save itself.

I could list book.files and take the single subfolder. But the frameset page is what the browser actually follows, so reading the folder out of it also checks the link. The test reads book.htm and finds the first `<frame src="book.files/`, asserting it is there and printing the page if not. It then takes everything up to the next slash as the version, and uses "book.files/" plus that name for the sheet page, the tab strip and the expected src texts. The workbook is named "book", with no space, so no percent-encoding appears in the prefix. The exporter's unit test handles the %20 case separately.

The old entry for book.htm only did a text search, which never proved that the frames resolve. Now that correctness depends on relative links into a moving folder, I also want Chromium to render the frameset. The test should check that the frSheet frame shows "two words" and the frTabs frame shows "Zweite", and take a frameset.png screenshot. The interop harness behind Check probably needs to learn the new "frames" key, reading text from inside the named frames; that still needs a look. The exporter's own unit test must likewise locate the version folder through the frameset. The old test of the replace-what-was-written reporting goes away, since WrittenFiles now lists either the whole new set or nothing.